The cantilever flange-moment tests only run under the C library's default locale. Moment values are typed in as text such as "0.005" and "-60", and the results are compared against reference utilisations. A user whose system uses a comma as the decimal mark, for example Norwegian, could get misparsed input or wrong output, and these tests would never catch it. Every case in this suite should also run under a comma-decimal locale and give the same utilisations. Each run should be clearly named so a failure shows which locale it happened under.

The suite is a value-parameterised test over Cantilever_moment_case. Each case enters a beam through helpers like Type_moment_load and Type_uniform_load, which take decimal strings. It then calls Recalculate_whole_beam and checks the result text against an expected utilisation within a tolerance. Nothing here sets a locale, so every run uses whatever the process starts with, which is normally the "C" locale with a dot. If any parsing or formatting on the path goes through locale-sensitive routines, a comma locale could silently turn "0.005" into 0, or print "1,116" where the check expects a dot. This suite never exercises that.

Rather than copy each case or add a separate comma-locale test, I want to cross the existing cases with a locale dimension. testing::Combine gives me this. I pair the current Values list with a second Values list of nullptr and norwegian_locale. The parameter becomes a tuple of the case and a const char*. In the test body I unpack it with a structured binding. When the name is non-null, I construct a Locale_for_test in a std::optional. It should be an RAII guard that restores the previous locale when the test ends, so later tests are not affected. Using optional avoids a second code path for the default run. I need <optional> and <tuple>, plus the shared support header that provides Locale_for_test and norwegian_locale. The file's opening comment should also say that each case runs under both locales.

One edge case matters. The Norwegian locale may not be installed on a build machine. In that case the comma run would silently repeat the default run and prove nothing. So I assert active() right after constructing the guard, and the test fails loudly instead of passing on the wrong locale. Whether that guard restores state correctly still needs a look in the support code.

The name generator has to change too, because its parameter is now a tuple. It keeps the case name and appends "_comma_locale" for the non-null locale. Names stay unique and readable, and the existing default-locale names keep their current spelling. The expected utilisations and tolerances stay the same for both locales. That is exactly what the comma runs pin down: identical numbers regardless of the decimal mark.